Running `lullbrook --help` or `--version` with standard output going to a full disk or a closed pipe exits 0 as if the text was written. Scripts that check the exit status need a failure reported. They should get status 1 and a message on standard error.

Today AnswerHelpOrVersion returns a bool. main turns true into exit status 0. The text goes out with fputs to stdout and is never flushed or checked. The help text itself promises "Exit status is always 0." A write error on the answer is therefore lost. I want the function to hand back the exit code itself, so I make it return std::optional<int>. It returns nullopt when neither option is set and the program goes on. It returns 0 when the answer reached stdout, and 1 otherwise. main returns *answered. Any other callers of the function still need a look.

The check is an explicit fflush followed by ferror. Without the flush, a buffered write to a closed pipe or full disk would only fail at exit, after the status is already chosen. On failure I print "lullbrook: cannot write to standard output:" with strerror(errno) on stderr, as GNU tools do. The help text's exit-status sentence must change to match. The header comment also lists -V as well as -v for --version; I still need to check that the parser actually accepts -V. A test should cover three cases: `--help > /dev/full` gives 1 and the message; a plain --version gives 0; no option gives nullopt.